On a scaled display, the colour a value function reports is not always the colour under the cursor. The host may not be DPI-aware, so the cursor position and the pixel read can be in scaled coordinates. The colour sample should be taken in physical pixels wherever the platform allows. The calling thread's DPI awareness must be put back as it was afterwards. The cursor position readers should keep reporting in the host's own coordinates.

Today sampleScreen gets a screen context, reads the cursor, reads the pixel there and releases the context, all in whatever DPI awareness the host thread has. On a scaled monitor the cursor coordinates and the pixel coordinates can then refer to different places, so the colour is wrong. The fix is to switch the calling thread to per-monitor awareness only for the duration of the sample and restore it after. I don't make the whole process aware, because that would change the host's behaviour. readCursor stays untouched, so position values remain in the host's coordinates, and the header comment has to say the two may now differ.

Platforms differ. Version 2 exists from 1703, only version 1 exists on 1607 and Wine 8, and before that there is no switch at all. So the code tries v2, falls back to v1, and does nothing if there is no switch or both versions are refused. The functions are probably looked up once at DLL attach, through bindPlatform. The fake screen needs to model these four cases and count the switches held. The tests should pin the event order for each case (switch, then GetDC through ReleaseDC, then restore, with no restore when both versions are refused) and check that no switch is left held.